The tabrix-outils subcommands (liste, confusions, stats, bilan) each hand-write the same "bad arguments" message and the same help printing, each with its own exit code. This copying invites drift in wording and exit codes. All subcommands should report the same way, and that behaviour should live in one place.

Today commande_liste, like commande_confusions, commande_stats and commande_bilan, does the same thing when lit_options fails. It writes "tabrix-outils <name> : <erreur>" and a line suggesting "tabrix-outils <name> --help" to erreurs, flushes, and returns 2. When o.aide is set, it writes the help text to sortie, flushes, and returns 0. The only per-command part is the name and the help string. Any fix to the wording, the French guillemets, or the exit code has to be made four times, and forgetting a flush in one copy would be easy.

I'll put two small helpers next to valeur_option in the shared options unit. One takes the stream, the command name and the error. The other takes the stream and the help text. Each returns its exit code, so every call site becomes a single return. The helpers' declarations must go in commande_options.h, which each command then includes. A test should pin the exact stderr text and exit code 2 for a bad option, and stdout plus exit code 0 for --help, for each subcommand.